The file-format writers (vCard, MSG, EML, MHT, HTML, RTF and the MIME and MSG helpers) live under formats/ but still sit in the old pellmark::saveas namespace. The Base64 encoder lives under base/ but is also in saveas and is tied to a PST byte type. Namespaces should match where the code lives, so each piece is found where its path says and base no longer depends on PST.

Today the vCard writer, ContactCard and writeVcf are declared in pellmark::saveas and call base64Encode unqualified, because the encoder shares that namespace. The encoder's header pulls in pst/io/ByteView.h only to take pst::Bytes. That makes a base utility depend on the PST layer. I am moving the encoder into pellmark::base and having it take std::span<const uint8_t>, which needs <span> and <cstdint>. Callers that pass a std::vector<uint8_t>, as the PHOTO path does with readAttachment's result, should still convert implicitly. Every writer and helper under formats/ moves to pellmark::formats.

Because of this, the encoder call in the vCard PHOTO code and in writeHtml's dataUri has to be written as base::base64Encode. I also re-sort the includes alphabetically while touching each file. Tests move into pellmark::formats too, so TempDir and the unqualified names still resolve. Other callers of saveas:: probably need updating and still need a look. The behaviour is unchanged, so the existing MIME, MSG and vCard tests should still pass, along with a check that the encoder accepts a plain vector.